When a system table test fails, the output floods with failures. In the SystemTabellen tests every bad row, and every out-of-order pair of numbers within a row, produces its own message. These messages often name only the table, not the row. A single broken table can bury the log in hundreds of near-identical lines. I want each test to stop at the first wrong row and report exactly which table and which row failed, and what that row contains.

Right now Textform loops over every table and row and keeps going after an EXPECT_EQ fails. The second loop, which compares tab.reihen[i] with the comma-joined numbers read back, only streams the table name, so I can't tell which row broke. ReihenSindGueltig is worse. For each row it fires separate EXPECT_GE, EXPECT_LE and five EXPECT_LT checks, all tagged with only Name(*tab). A table with a shifted column fails on nearly every row, several times per row. The root cause is non-fatal assertions inside dense loops with too little context in the messages. Other tests in the project are being reworked the same way, either stopping at the first difference or summarising the comparison in one result.

In the first Textform loop I add a HasFailure() early return after the per-row check. That keeps the EXPECT_EQ messages, but stops after the first bad row. In the second loop I switch to ASSERT_EQ and add the row number. In ReihenSindGueltig I fold the per-row conditions into one boolean. That boolean requires r[0] >= 1 and r[5] <= n, and the row must be strictly increasing; std::is_sorted plus no adjacent equal elements covers the strictness. I then ASSERT_TRUE it, printing the row index (from &r - rs.data() + 1) and all six numbers. I'll make sure the algorithm header is available for is_sorted and adjacent_find. The duplicate-row and unused-position checks stay as they are. A test should still pass on good tables and, on a corrupted row, yield a single message naming the table, row and values.